The export path still reports its user-facing errors in English: no rows to save, a mapped column missing from the result, and cancellation part-way through. The rest of the application speaks Korean. These messages should read in Korean too, so users who save results get consistent, understandable feedback. The placeholders for counts and file names must still be filled correctly.

ExportJob::run passes three English literals through tr(). fail() is called when source_ is null. fail() is also called when a mapped index i is below zero or at or past src.size(), and that message reports i + 1. The third literal is set in error_ after isCancelled(), and it reports rows_ and req_.fileName. The export writers and the office converter are being moved to Korean source strings alongside this job. Leaving these three in English would mix languages in a single dialog. Adding Korean only as a translation file would keep English as the source language, while the neighbouring code now uses Korean literals directly. So I replace the tr() literals in place to match.

The only edge case is the placeholders. %1 and %2 have to stay in the same order as the chained arg() calls: rows_ before the file name. The column message keeps its single %1 as a 1-based index. Control flow, the checks themselves, writer->abort(), and the cancelled signal stay exactly as they are. Any existing tests or .ts files keyed on the old English text probably need updating. A test should assert the Korean cancellation text with the row count and file name substituted, and the out-of-range column message with the 1-based number.